When the invoice window is opened on a stored document from elsewhere and the server link has already dropped, the failure is not handled like a failed open. The window should report it, stay empty, and write nothing when the user then picks a firm, adds lines and saves.

Right now `FormShow` sets `SalesW4` to 0. It then reads the sales parameter row through `TablePrm` (with `YTip` set to 5) before anything else, outside the `try` and outside `OpenOrForget`. When the user picks a document inside an already shown window, this query has long since succeeded. When the window is shown with a pending document handed in from elsewhere and the link is already dead, `TablePrm->Open` fails first. That failure escapes the guarded block. `ClearDocument` never runs, the pending number and type are probably never taken and forgotten, and the window is not left the way a refused open leaves it.

I want to move the parameter read to the start of the `OpenOrForget` lambda, just before `ClearDocument`. That way a dead link takes the same single failure path as the document open itself. I could wrap the query in its own catch instead, but the open right after it would then fail a second time on its own path, so I would rather keep one path. `SalesW4` is still reset to 0 first, so a failed read leaves it at 0. `MTb` and the display formats stay outside, because they probably do not touch the server.

The shared two-user lock tests need a third way in, from elsewhere, for both the invoice suite and the Production/CostTransfer suite. That means turning the bool into an enum with readable names, and moving `Meanwhile` out of `TwoUsers` next to it. The test should kill the link before the window is shown from elsewhere. After that, a firm picked, lines added and a save should leave every row unchanged, and the "Kayıt işlemi tamamlandı !" message should not appear.